The Udonarium character piece we export carries only the resources and the profile note. During a session the game master has to go back to the editor to look up the wrestler's traits, quirks, skill levels and techniques. The piece itself should show those details, grouped so they are easy to scan at the table.

Right now Detail fills the "detail" data node with the リソース block and a プロフィール note from piece::ProfileMemo. Nothing it writes draws on the technique catalog, so it has no way to produce technique levels or damage. That is the gap. The CCFOLIA export is getting a play memo built from piece::PlaySections. The Udonarium side should reuse that same builder so both formats agree. Udonarium works better with one tab per section than with a single long note. So for each section I add a Data node named after the section title, with one Value per entry. Detail needs the TCatalog for this, so UdonariumCharacterXml has to pass its techniques through.

PlaySections already drops empty sections and keeps the record's order, so the loop needs no filtering of its own. The existing test mostly covers the sections and the CCFOLIA memo. A test worth adding would parse the Udonarium XML for full.rsp and check that each section appears as a tab under detail, with the same labels and values PlaySections returns.